The dialogs and views hand out mutable pointers to the transaction session, its data session and the document's mnemonic tables, even though most of them only read. In the state-machine dialog, the helper that fetches the mnemonics only feeds lookups: whether a node's table is already in the document, and picking an unused table name. Because the pointer is writable, any UI code could quietly edit document data without going through the proper editing path. I want read-only access for these readers, enforced by the compiler, so that only deliberate code paths can change session data.

Right now get_sdr_data_mnemonics in SEDQ_STATE_MACHINE_DLG walks from manager()->get_tx_session() to get_data_session() and then get_mnemonics(). It checks each step with SEDQ_VERIFY, returns nullptr on failure, and hands back a plain SDR_DATA_MNEMONICS pointer. Its two callers, is_mnemonic_table_already_in_document and get_unique_mnemonic_table_name, only call find_table on that pointer, and in is_mnemonic_table_already_in_document the result is already stored as a const SDR_DATA_MNEMONICS_TABLE. Nothing in this dialog writes to the tables through it. The writable type is there only because the accessor chain returns writable pointers.

The manager's get_tx_session is probably moving to a const SDR_TX_SESSION, with the const overloads of get_data_session and get_mnemonics following from it. Once that happens, this file will not compile unless every local on the chain is const, along with the helper's return type. I will make all three locals and the return type const. The null checks and the early returns stay exactly as they are. I could cast the const away here instead, but that would defeat the point of the work. I also leave the helper as a non-const member, because it calls manager() and does not need to change its own signature.

Other readers need the same treatment: the view's mnemonic menus, the object widget's equation check, the JTAG widget's SOF table handling, and an anonymous document_mnemonics helper. Each of these needs const locals (and document_mnemonics a const return type), as long as the session methods it calls are const-qualified. That is worth checking for the SOF rename, delete and extract calls. Tests that really do edit tables can no longer reach them through the manager. They will probably get a mutable session from the model layer's repository instead, and a read-only test can simply switch its local to const.

No behaviour changes, so the main thing to test is that the build still compiles. Existing tests should still show that a table already in the document is detected, that unique name generation skips both document tables and the dialog's own tables, and that a missing session or data session still returns null rather than crashing.